On a phone with many data rows, the contacts list stalls the window on its first fill turn. The index of data rows by contact is built then, and the contacts list and the export both read it. The index should instead be ready by the time the scan finishes, including after a stopped scan. A close should still end the work quickly.

Right now rowsOf builds the per-contact index lazily. Under the mutex it walks the whole data-row list into an unordered_map of vectors the first time it is asked, which is the window's first fill turn. On a big phone that walk takes longer than the window may stand still. I'll split the build into indexRows, which takes an optional stop flag. I'll also swap the map for two flat arrays sorted by contact id, searched with equal_range, and rowsOf will return a span. The scanner then calls indexRows on the worker after the passes, unless a close was requested. It passes the close flag so a close can cut the build short, and a stopped build leaves no index, so rowsOf builds it on first use. The stop is checked on the first row and then every 4096 rows, so a stop that is already raised ends even a small list's build.

The state tests should pin two things. First, after a scan, an indexRows call with its stop raised still returns true, because the scan's index is already there, and rowsOf gives a contact's rows in chain order. Second, the same holds after a scan stopped partway through the live records.